A custom transform callback that refers to its own pipeline, for example a closure over the Pipeline or its compiled form, is never freed. The pipeline and callback stay alive together even after gc.collect(). Separately, a callback that applies a pipeline which calls back into Python again can nest without limit and exhaust the native stack. Both cases should be fixed. Such cycles should be collected like ordinary Python cycles. Nesting that goes too deep should fail cleanly with RecursionError, leaving the model where it was. Long-running tools that build pipelines repeatedly depend on both.

Today `CallbackBridge` owns a strong reference to the callback through `binding::Owned`, and releases it under an `InterpreterLock` in its destructor. The bridge sits inside a `shared_ptr<const ClassCallback>` held by the engine's `PipelineSpec` and `CompiledPipeline`. Those live in `PyPipeline` and `PyCompiledPipeline`. The cyclic collector cannot see a reference held by C++. So if the callback reaches back to its pipeline, the cycle is invisible and leaks.

My fix is to make the bridge borrow a plain `PyObject*`. The Python objects that hold the bridge then keep the references themselves, in a `callbacks` vector that `visit_references` reports and `clear_references` can drop. `append_step` pushes the reference before the step, so a bridge never lacks one; a spare reference left by a failed push just waits for the pipeline. `compile` copies those references into the `PyCompiledPipeline`, so a compiled pipeline that outlives its source still keeps its callbacks alive.

I prefer this over keeping `Owned` in the bridge and trying to traverse engine internals. The engine's steps are not Python objects and should not know about the collector. The bridge also no longer needs its explicitly defaulted move constructor or its custom destructor. Whether anything else keeps the `shared_ptr` beyond the Python objects' lifetimes still needs a look.

For nesting, `lend_to_callable` currently catches any C++ exception around `model::lend_model` and converts it to a Python error. I want each lend to count as one level through `binding::nested_call` with a " while calling a Python transform" context. It probably still converts a throw from making the cell, and refuses with RecursionError before the model moves. It stops being `noexcept`. The bridge's call goes through `binding::with_interpreter_lock` instead of an explicit lock.

Tests should check three things. A pipeline whose callback closes over it, and its compiled form, are collected: a weakref should go dead after gc.collect(). A compiled pipeline still runs its callbacks after the source pipeline is gone. A callback recursively applying its own pipeline raises RecursionError with the model intact.